Copying a history item back to the clipboard, or opening its edit dialog, does not take effect right away today: the item's content is read off the GUI thread, so the clipboard and the dialog arrive later. Callers and tests have to poll for up to ten seconds. The copy and the edit dialog should both be in place as soon as the action returns.

Today `ClipboardEditCopyDialog::openFor` returns nothing useful, because the dialog only appears once the item's text comes back from a worker. So the keyboard test searches the owner's children with `QTest::qWaitFor` for up to 10000 ms before it can wait for the window to be exposed. Copy-backs behave the same way. Tests wait on `copyBacksUnderWay()` reaching zero, or on the shared `waitForCopyBacks` helper, and `restore` has to be driven through `QCoro::waitFor`. This asynchrony makes every caller racy. Item texts are small enough to read directly, so I will read them on the GUI thread and make copy-back and restore finish before they return.

Once that is done, `openFor` can hand back the dialog it creates. This test then holds it in a `QPointer` and waits only for exposure. I still need to go through the other suites. The polling, the `waitForCopyBacks` helper and its `QTest` and `QCoreApplication` includes can probably go. Edit tests can use `findChild` directly. `restore` can be called without `QCoro`. The failed-copy test, where the data file is removed, must still leave "held before" on the clipboard and no copied ID, and I need to check whether `copyRefusal` survives. In this test, the returned dialog must be exposed and must take key presses in its focused control.